There is currently no way to see where the Find&Replace pairs actually match inside one file of the list. After a Count, all a user gets is a total. Before any run, they have nothing to check their pairs against.

I want a row of the file list to open a window showing that file's matches. It should open on a double-click, or through a command at the end of the list's right-click menu. The window should use the pairs of the last run if that run reached the file, and otherwise the current pairs. When the command cannot apply, it should be disabled. When the window cannot open, the user should get a message saying why.

Right now the file list offers rows, marks and tooltips for run results, plus totals beside the count, but nothing that reads one file and shows its occurrences. A separate window will handle the display and the scanning. I expect it to use a ScanOccurrences overload that takes an already opened file. This file's job is the entry points in MainWindow and the choice of which pairs to hand over.

I plan to add the command as an action on m_lvwFiles, placed after a separator so it becomes the last entry of the row menu. That fits better than a menubar item because the command always works on one row. The row comes from matchesRow(). If exactly one row is selected, that row wins. If nothing is selected, the current item is used. With several rows selected the result is -1, and the action is disabled. The enabled state needs refreshing on both itemSelectionChanged and currentItemChanged, since either one can change the answer. A double-click calls ShowMatches directly with the clicked item's index. ShowMatches is public so tests can drive it, and it returns the window pointer, or null when nothing opened.

For the pairs: rowResult(row) tells me whether the last run reached this row. If it did, I rebuild ArgumentTables from m_lastRun.finds and replaces, so what the window shows agrees with the row's recorded result even if the user has since edited the pairs. If it did not, I build tables from CollectArguments() through BuildArgumentTables, which reports through m_messages. If that yields nothing, I return null, which covers the "no Find&Replace arguments" case. m_lastRun.mode also goes along, so the window can say whether the last run was a Count or a Replace. The file's own errors, such as a file deleted since the run, are probably reported by MatchesWindow::open.

Guards come first. The row must be in range, no run may be in progress, and refuseWhileBusy must let it through, since the list may be loading files. Tests should cover several cases. With no run, the window shows the current pairs. After a Count on an unchanged file, the run counts match the counts now. After the file changes, the window notes the change. After a Replace, the current count drops to zero. If the file is gone, the error message comes up and no window opens. With no current pair, the arguments message appears. Tests should also check that both the double-click and the menu command reach ShowMatches.